The edit dialog's mode is passed around as a bare integer, where 0 means add, 1 means edit and 2 means delete. Callers in the main window and the tests write the digits directly, and a comment has to explain what each number means. A wrong number compiles without complaint and quietly picks the wrong behaviour. The mode should be a named, typed value that the compiler checks, used the same way by the dialog's Prepare and Execute, by the main window's catalogue-change check, and by the tests. Behaviour should stay as it is.

Right now every caller hands an int mode to TUpravF::Prepare and TUpravF::Execute. The dialog tests call Open(dialog, catalogue, 0) to add and 1 to edit, and call Execute or Prepare with 2 to delete. TMenuF::MayChangeCatalog takes an int editMode and treats 0 as add. A header comment spells out "0 add, or Nový; 1 edit and 2 delete". LendDisc and ReturnDisc call it with 0, and so does UndoLastChange, except that it passes false, which only works because false converts to 0. That call shows the problem well: the int gives no protection, and a bool slips through meaning "add".

I want a scoped enum, UpravMode, with the values Add, Edit and Delete, declared alongside the dialog. A scoped enum rather than a plain one, so that neither ints nor bools convert to it implicitly. The mistakes above then fail to compile instead of being accepted. A set of named int constants would read better at the call site, but the signature would still accept any number, so that doesn't solve anything.

The main window header only needs the type in a declaration, so I forward-declare it as enum class UpravMode there and avoid pulling the dialog header into every includer. For that to work, the real definition has to have no explicit underlying type, or a matching one, so the two declarations agree; I'll keep it at the default int. The .cpp files that compare against or pass UpravMode::Add need the full definition, so both of the main window's source files that call MayChangeCatalog include app/dialogs/Uprav.h. The header comment loses its numbers and keeps the same meaning. Inside MayChangeCatalog, the early return becomes editMode == UpravMode::Add. That is the same condition as before, so a reload for an add still returns true without looking for the current film.

The lending, returning and undo paths all pass UpravMode::Add. That keeps their current behaviour of not requiring the current film to survive the reload. It reads a little oddly, since none of them goes through the dialog, but changing what they do is outside this task.

Inside the dialog, whatever currently switches on the int mode, such as the window title, the default button, Button3's enabled state and the delete path, needs to switch on the enum instead. Any place that stores the mode in a member or indexes a table with it needs a look. If a table is indexed by mode, I'll replace it with a switch rather than casting back to int. Any other callers of Execute elsewhere in the main window also have to move to the enum; the compiler will list every one of them.

The tests are the main consumers here. Both the dialog test and the save-failure test have a helper Open whose mode parameter becomes UpravMode. Each literal becomes Add, Edit or Delete according to its old number. The existing assertions already pin down the behaviour: the "Přidání CD do seznamu" and "Úprava CD v seznamu" titles, edit on an empty catalogue inserting, delete of the only film, and delete of a vanished film refusing with the current film moving to "C". If they all still pass unchanged, the refactor has kept its behaviour. No new runtime test is needed, because what this adds is a compile-time guarantee.